The service-account tests fail outright when the built executable lives under a folder that other accounts cannot enter, such as a private temporary folder. The account cannot run the binary at all, so these tests should be skipped with a clear reason instead of reporting failures.

The SetUp of the ServiceAccount fixture creates the account's directory, chowns it to uid_ and gid_, and makes the units folder. The tests then run ZEQO_EXE as that account through setpriv. If the build output sits below a directory with restrictive permissions, for example a per-user private temporary folder, the account has no traverse rights to that path. Every test then fails for a reason unrelated to what it checks. Making the build tree world-traversable or copying the binary elsewhere would change the environment behind the caller's back, so I would rather detect the situation and skip.

The cheapest reliable check is to do exactly what the tests do. At the end of SetUp I run RunAlerter with "/usr/bin/setpriv" and AsAccount(ZEQO_EXE, {"--version"}). On any nonzero exit I call GTEST_SKIP and include the path and the probe's stderr so the reason shows up in the output. The check must come after the directories exist, so TearDown still cleans them up. The probe also skips the tests for any other reason the binary cannot start as the account. That is acceptable, because the stderr is printed. A test should confirm that the suite is skipped, not failed, when the binary sits under a closed folder, and that it still runs normally otherwise.